The GPS screen's status line says little today: "Sin conectar" before linking, then "Conectado" followed by "Pos. de hace N s". It should instead lead with the port in use (for example "COM4"), then the link state, and with a fix also the fix type, the satellite count and the fix's age ("3D · 8 sat · hace 3 s"). A "CIELO" push button is also wanted after "MARCA". Screen-reader users must still hear each status change exactly once, and never hear a repeat that differs only in the fix's age. The read-aloud tests must expect this new screen.

The tests assume the old status line. `fixAge` looks for the literal "Pos. de hace " and reads the number after it. The expectation table lists the idle status as exactly "Sin conectar" and the fixed status as "Conectado*". `expectRead` supports exact values and, through a trailing "*", prefix values. The GPS test also checks `rfind("Conectado", 0) == 0` and `rfind("Reconectando", 0) == 0`. It checks for repeated announcements by cutting each told text at " Pos. de hace".

The new line starts with the port, so the link word sits in the middle. Prefix checks for "Conectado" and "Reconectando" fail, and the age no longer has the "Pos. de" lead-in. The simplest fix for `fixAge` is to search for "hace " alone. That finds the first "hace". It holds as long as nothing earlier in the status contains that word, which is true of the formats the line produces.

For the table I prefer to extend the little value syntax rather than spell out whole status lines. Those lines carry live numbers such as satellites and age, so they can't be written exactly. A value wrapped in "*" on both sides means "contains". A value with only a trailing "*" still means "starts with", and the comment above `Expected` has to explain the new form. The `size() > 1` guard keeps a lone "*" as a start-match of the empty string, which matches anything. I also swap the old `compare` call for `rfind(value, 0) == 0` once the star is stripped, which is easier to read. The idle status becomes "COM4*", which pins down that the port leads the line. The fixed status becomes "*Conectado*". A new row for the "CIELO" push button goes after "MARCA", so its order is checked as well.

In the live test, the link checks become `find(...) != npos`. To catch repeated announcements, cutting at a suffix no longer works, because the age now sits inside the text after other fields. So I strip it with a `std::regex` that matches "hace N s", with an optional "Pos. de " in front so either wording is handled. That needs `<regex>`. Comparing neighbouring texts after stripping the age still shows that each announcement is real news. Leftover separators are harmless, since they look the same in both texts.

The final checks stay as they were: at least one told text mentions "Conectado", and the last one mentions "Reconectando". I write the first as a `count_if` helper that checks `>= 1`. `std::count_if` needs `<algorithm>`, which is probably already included because `std::find_if` was used there, but it still needs a look.

What the tests then pin down is this. Before connecting, the status begins with the port. With a fix, it contains "Conectado" and `fixAge` still reads the seconds from it. "CIELO" is read after "MARCA". Apart from the age, no two consecutive announcements are the same, and unplugging ends on "Reconectando". The screen code that builds the new status text and adds the button is a separate piece of work.